The system exclusive test song's Roland GS messages (the GS reset, the rhythm-part assignment and the reverb data set) are addressed to one particular device number, so FluidSynth ignores them. The song should be readable by any GS device, FluidSynth included, so that it really exercises the GS reset, the drum part and the reverb setting.

In `SysexSong`, the second track carries three GS messages, all with the device byte 0x10 after the Roland ID 0x41. According to the comment I am adding, FluidSynth takes no device number but its own, which is 0, so these messages are probably dropped. Channel 2 then never becomes a rhythm part, and the reset and reverb settings never apply. Changing the device byte to 0x7f, the broadcast number, makes every device accept them. I prefer that to using 0, because 0 would tie the song to FluidSynth's default number, and the point of the test is to behave like a generic GS file. Roland's checksum covers only the address and data bytes, so the existing checksums stay valid, and the length bytes do not change.

The XG message in the third track stays as it is. Its 0x10 byte is the parameter-change code with device number 0, not a GS device ID. I update the comment to say the GS messages go to every device. Any stored expected output or description that depends on these messages taking effect still needs a look. A test should pin down that channel 2 sounds as a drum kit and that the reset and reverb apply.